The `check` command accepts a hex file whose data records reach addresses at or above 64 KiB, and it says nothing about it, even though the image cannot hold those bytes and they are silently dropped. Users should be told: the count should appear in the JSON result, and the text output should carry a note.

Right now `check` reports `end_record_line`, `bytes_in_region`, `bytes_outside_region` and `accepted`. In text mode it also notes when bytes fall outside the region. The loader's report now counts the data bytes of obeyed records at addresses from 64 KiB up, in `bytes_above_image`. `check` never surfaces that count, so a file that loses data past the image looks clean. I'll add `bytes_above_image` to the JSON result next to the coverage fields. In text mode, when the count is above zero, I'll print a "Note:" line before the "Accepted" line. The note's wording comes from the shared `AboveImageNote`, which flash also uses, so the two commands read the same.

The file stays accepted. The bytes are still dropped the way the device's tool drops them; they are only reported now. While I'm here, I'll move the `upgrade/outcome_names.hpp` include below the `cli/` headers so the includes sort properly.

A test should build a file with a few bytes at 0x10000, plus a four-byte record at 0xFFFE where two bytes run past 0xFFFF. It should check that the run exits with 0 and that the JSON reports the expected count. It should also check that the note appears in text mode.